Hexadecimal text is parsed by several hand-written copies: in the simulator, in the CLI's M-Bus decode commands, and in this file's local helper. The copies disagree on what they accept. I want one shared parser that every caller uses, so that tests exercise the same rules as the tools.

The local `hex` helper here walks the text and silently skips every character that is not a hex digit. So stray punctuation, or even the `x` of a `0x` prefix, slips through while its `0` still counts. A trailing odd digit is dropped without complaint. The simulator's `Parse_Hex` and the CLI's `parse_hex` are stricter. They allow only space, tab, CR and LF between digits, and return nullopt for any other character or an odd digit count. Those two move into a common `core::Parse_Hex` (with `To_Hex` alongside), and this helper should use it rather than keep a third, looser rule.

I keep the helper's `Bytes` return type and map nullopt to an empty vector with `value_or`. That way the frame-building code does not change. The catch is that a malformed fixture now becomes an empty frame instead of a partly parsed one. I need to check that every hex literal in `wired_frames` and the wireless fixtures contains only digits and those four blank characters, with an even digit count. The tests should still see the same bytes as before. An empty frame should probably fail loudly rather than pass unnoticed.